The microsecond timer is built directly on Windows performance-counter calls, so it only works on Windows and ties otherwise generic timing code to one platform. Timing should come from a portable monotonic clock, keep microsecond resolution, and keep the current call sites unchanged.

Today MicrosNow caches the QueryPerformanceFrequency value in a function-local static. It reads QueryPerformanceCounter and converts ticks to microseconds, splitting the work into quotient and remainder so that multiplying by 1000000 does not overflow. All of that depends on LARGE_INTEGER and the Win32 API. Callers use the result only as an int64_t, probably to take differences such as the ones accumulated into DecodeMicros and CompareMicros. I plan to use std::chrono::steady_clock, cast its time_since_epoch to microseconds, and return the count. Like QPC it is monotonic, and the epoch does not matter because only deltas are used. The hand-written overflow split is no longer needed, because duration_cast handles the conversion.

I only need to add the chrono include. I should check whether anything else in this file still needs windows.h before removing it. A test should confirm that two successive calls never go backwards and that a known sleep gives roughly the expected difference in microseconds.